The credit application form lets some bad values through its submission checks. An empty own reference, a zero or negative amount, and a negative margin are not refused before sending. When a field holds a value that the contents document or the request cannot carry, such as an undecodable character in the goods description or a stray separator in the beneficiary number, the user gets a message that names an internal record key. They are left wherever they were. Each of these should be refused before anything is uploaded. The message should name the field by its on-screen caption, switch to that field's page and put the focus in it.

Today the submission checks run in a fixed order. Each has a code, a page and a focus control, and the form test proves that each failing check shows its message, activates its page, focuses its control and sends no NTOPRLCA request. The checks cover presence for the amount (OVCD055) and margin-above-amount (OVCD057), but nothing refuses an amount of zero or below or a negative margin. Nothing refuses a missing own reference in YurRefEd either. Those values probably reach the record and either go out as they are or fail later at the bank. Values the record or document encoding cannot hold are found only when the record is built. Their fault message probably uses the record's key, such as GDS or BNFSQN, with no page change or focus.

The new checks belong in the same table, next to their siblings. OVCD333 checks that YurRefEd is not empty and sits with the first group on the proposer page. OVCD334 sits at the same position as the amount's presence check and refuses an amount that is not above zero. OVCD335 sits at the margin's position and refuses a margin that is non-empty and below zero. The margin keeps "empty counts as zero", and zero itself passes. A helper built on CompareAmounts against "0" gives both rules, with a switch for allowing zero. If the comparison throws, the value is treated as failing rather than passing, because the exit check has already refused non-amounts. OVCD336 gives the insurance amount the same rule when its box is ticked.

Record faults need a different route. I can't fold them into the submission-check table, because they come from encoding the whole record, not from reading one input. So ApplicationPages gets a ShowRecordFault. It shows FaultMessage for the fault, which names the field by caption, and maps the fault's key to a control through the row table, falling back to ApplicationFieldControl. It walks the control's parents up to the TTabSheet, activates that page in mainPctr and focuses the control if it is enabled. The draft editor's account control and the deferral-days pair need small redirections so the focus lands on a control the user can actually use.

There are edge cases. In the OVCD334 zero case I also set the margin to "0", so the case shows the zero amount being refused and not some margin interaction. A formatted negative like "-1,000.00" must still compare as an amount. A margin of "-0.01" must fail while "0.00" passes. For record faults, the goods description is given a lead byte with no valid trail byte, and the beneficiary number is given a space and a semicolon. Both should be caught before any upload.

Beyond the form, the unit test for submission checks needs a reference in its complete input, cases for the new codes, and edges that pass: a zero margin, and the least amount 0.01. I should confirm that FaultMessage really produces the caption for both keys and that the complete fixture fills every new required field.

The form tests should pin down that every submission-check case also sends no NTREQSND, so nothing is uploaded. A new test should cover the two record faults. It checks Accept, starts from BillSht so the page switch is observable, and presses OK. It then asserts exactly one message with the expected code, that the text contains the caption and not the record key, the expected page and focused control, and that neither NTREQSND nor NTOPRLCA was sent.